When the TCP/IP port OS upgrade file cannot be loaded, the error names the file by a resolved path, not the one the user gave. It should name that same file in native form, once, with only the reason it is unusable.

In UpgradeTcpIpPortOs, when image.IsValid() fails, the code builds the displayed name by passing file through catalogue::ResolvePath(glib, file) and then os::toNativePath. It strips a leading "native: " from image.why() and shows the rest in ShowErrorMessage. The image was loaded from file itself, so the reason text probably starts with that path, not the resolved one. When the two differ, the prefix check fails, the path shows twice, and the message points at a location the user never gave. I still need to look at what ResolvePath does here to confirm this.

The fix is to convert file directly with os::toNativePath and drop the resolving step. The message then names the exact file the user can replace, and the prefix match lines up with what the loader reports. If why does not start with that prefix, it is still shown whole. A test should give an invalid upgrade file and check two things: the message names that file in native form, and the path appears exactly once.